The Qt main window never shows the project while a run is going. The contents tree and the log stay empty, and the status bar shows only the plain text line of each status update. The GUI should follow the engine the way the old frontend did. The tree should clear, rebuild and refresh changed or added nodes. Log text should appear as it arrives. The full run status and the start and end of a run should reach the frame.

Right now the GUI observer forwards only a few things. OnStatus drops any update without kStatusText and otherwise hands the frame only text1. OnRunStarted and OnRunEnded both just call UpdateCommands. The tree and log notifications from IQNObserver are not overridden, so they go to whatever the base does and the frame never sees them. The frame is getting a real contents pane and a log pane, and it owns a tree event queue and a log queue. The log queue wakes DrainLog through a queued invokeMethod.

I'll have SetFrame cache pointers to both queues, or null them when there is no frame. Each tree callback becomes a QNTreeEvent pushed through a small PushTree helper that does nothing while the pointer is null. The same null check guards the log. ShowsTree reports true only when a queue exists, because with no frame nothing would rebuild the display. I use queues rather than Deliver because the tree and log events can come in bursts from the worker thread. Deliver stays for status and the run start and end, and those now pass the whole QNStatus and call the frame's own OnRunStarted and OnRunEnded. Tests should check that each callback maps to the right event kind: OnTreeUsable(false) gives kDiscarded, and OnNodeAdded gives kNode with subtree false. They should also check that nothing is pushed before SetFrame.